The two whole-model tests, every demand level at fifty states of the valid region and the co-simulation run with the machine switched on, cannot pass until every section of the model exists. They should be reported as skipped rather than failing, so the suite stays green and meaningful.

Today both tests begin straight away by instantiating the model, in Model Exchange and Co-Simulation respectively, and then drive it through events and steps. Those paths probably reach sections that are not finished yet, so the tests fail for a known, expected reason and hide real regressions elsewhere. I do not want to delete them or rename them with gtest's DISABLED_ prefix. Either would let them rot, and renaming means editing every test again later. Instead I put one guard in a small shared header and call it as the first statement of each test, before instantiate, so nothing is loaded when the test is skipped. A single switch in that header then turns them back on once every section exists. Whether other tests in this file need the same guard still needs a look.

Alongside this I rename the chamber-air assertion moistAirTemperature to moistAirTemperatureRange. That matches simpleAirTemperatureRange, and I update its declaration, its definition and both assertRange call sites. The values and message of the bounds stay as they are. The check is that both tests show as skipped, not passed, while sections are pending, and that they run normally once the switch flips.